When a check for updates fails, the warning in the diagnostic log is written in whatever language the interface uses, so a log sent in by a user in another language is hard to read and to search. The updater's log lines also start with emoji, unlike plain log text. When the feed names no download page, the refusal shows users an untranslated English phrase. The user-facing failure message should stay translated. The log should always carry the English wording without the emoji, and the missing-page reason should be translatable like the other reasons.

Today every failure reason in the update checker is turned into a finished string the moment it is made. `tooLargeReason` and `failureReason` call `qtTrId` and return a `QString`. The deadline timeout and the redirect limit do the same inline. That string goes into `UpdateCheckError` as its value. `fail` then writes `error.localizedDescription()` to the warning log and also puts it in `outcome.message`. The log and the dialog therefore get the same text in the interface language. Once the translation has run, the message id is gone, and nothing later can produce the English form.

The cause is that translation happens too early. To render one error two ways, the error has to keep the id, its arguments and any plural count until someone asks for text. The error core now has a `Phrase` for this. It holds an id or a plain string plus nested argument phrases, and it can render either translated or English, the English coming from `InterfaceTranslations::englishText`. So I am changing these helpers to return `Phrase::text(QT_TRID_NOOP(...))` and to hand that to `UpdateCheckError`. Inside `fail`, the log line uses `englishDescription()` and `outcome.message` keeps `localizedDescription()`. Two other fixes would be worse. I could build a second, English string next to each translated one, but that duplicates every message and they drift apart. I could swap the installed translator for the log call, but that is global state and can race. Keeping the id is cheaper and matches what the history store and settings store now do.

Arguments need care. The feed size limit and the HTTP status are numbers. I pass them as plain `Phrase` arguments built from `QString::number`, so both renderings fill the same digits. The redirect message uses `%n`, so it needs `QT_TRID_N_NOOP` with `maximumRedirects` as the count. The count is passed on to both `qtTrId` and the English lookup, so the plural form still works. Some address text is never translated: a refused download page's display string is wrapped as a plain `Phrase`, so it comes out unchanged in both languages. The empty-page case used to pass the literal "no download page" straight to users. I am giving it a real id, `updater.reason.no_download_page`, with a translator comment like its neighbours.

While I am on these log calls, I am dropping the emoji prefixes from the `diag` and `diagWarning` messages in fetch, finish and fail. The other stores are getting the same treatment, and plain text is easier to grep. The bracketed `[UpdateFeedChecker]` tag stays, so the lines are still easy to attribute.

Other pieces have to agree with this. `UpdateCheckError` must take a `Phrase` as its value; `LocalizedError` already does, but the updater's error type probably needs a look. The new id has to be in the translation sources, and `InterfaceTranslations::englishText` must resolve it, or the log will show a bare id. Any other caller that builds an `UpdateCheckError` from a `QString` still needs checking. It may still compile through an implicit conversion, and then it would silently log translated text.

A test should load a non-English translator, force a failure such as a 404 or a host-not-found, and check two things. The logged warning should read in English with no emoji, and `outcome.message` should be in the translated language. Further cases worth pinning down:
- exceeding the redirect limit renders the plural with the right count in both forms;
- the too-large reason carries `maximumFeedSize` in both forms;
- an insecure page address appears verbatim;
- an empty page yields the new translatable reason rather than the old English literal.